Eccentric beddings on a member are treated wrongly. When an element has several beddings, only the largest lateral height survives, and it is applied to the summed lateral stiffness. A vertical bedding placed off the shear centre gets no torsional coupling at all. The bedding stiffness should match what the single eccentric springs give, with each bedding contributing through its own eccentricities, so that twist and buckling results are right.

Today GetElementValues adds each bedding's cy and cz into ev.cY and ev.cZ. It keeps only the largest-magnitude ez as ev.eBed, and AddBeddingStiffness then couples v and twist with -eBed*cY and eBed²*cY. This fails in two ways. Mixing beddings at different heights (or with zero height) applies one height to the total stiffness, which is wrong. The ey of a vertical bedding is only carried into betaBed and never couples w with twist. The eccentric terms of the energy cy(v − ez·θ)² + cz(w + ey·θ)², summed over beddings, depend only on Σcy·ez, Σcy·ez², Σcz·ey and Σcz·ey². Accumulating those four sums per element is exact, whereas keeping a representative eccentricity never can be. So I drop eBed from ElementValues and add cYez, cYez2, cZey and cZey2.

AddBeddingStiffness must use the sums. Its early-exit check has to look at them too, because a pure eccentric term could otherwise be skipped. betaBed stays as the largest |ey|. The existing patch test, where a twist linear in x with v = e·twist gives no bedding force, should be rewritten in terms of the sums. A vertical-offset case, w = −ey·twist, should be pinned down as well. A member-level check should compare a Bed with eccentricities against equivalent SpringAt springs.